The image filter conversion still spells out its own string literals for the identifiers and parameter keys of the Gamma, Invert, HistogramEqualization and Denoise filters, copying names that the algorithms already define. If an algorithm renames a key, the conversion keeps building filter sets with names the algorithm no longer recognises, and nothing fails at build time. Those filters should take their names from the algorithms themselves. The sharpening filters, whose algorithms are not built yet, keep their local names, clearly marked as pending. Tests should no longer depend on the sharpening algorithms being available.

Today toFilterSet builds a FilterSet from the host's ImageFilter description using a block of file-local QString constants. GAMMA_ID, INVERT_ID, HIEQ_ID and DENOISE_ID name the filters, and GAMMA_VALUE, BALANCE, HIEQ_KERNEL_RADIUS, DENOISE_STD and DENOISE_RADIUS name their parameters. The sharpening path in addSharpenFilter uses NAVREL_ID, SHARPEN_ID, LOCAL_ALPHA_ID, SHARPNESS_FACTOR and KERNEL_RADIUS the same way. Every one of these repeats a name that the filter's algorithm also holds, so the two copies can drift apart without the compiler noticing.

For the filters whose classes are in the build, I want the compiler to do that check. The conversion should refer to GammaCorrection::GAMMA_VALUE and GammaCorrection::FILTER_ID, Invert::FILTER_ID, HistogramEqualization::BALANCE, HistogramEqualization::KERNEL_RELATIVE_RADIUS and HistogramEqualization::FILTER_ID, and Denoise::KERNEL_STD, Denoise::KERNEL_RADIUS and Denoise::FILTER_ID. That means including the enhancement, filtering and pointops headers, and a using-directive for image2d keeps the call sites short. I could have kept the local constants and set them equal to the class members. That still leaves two names for one thing and adds nothing, so I drop the locals for these four filters. The only risk is a mismatch I can't see from here. The old histogram radius key was "kernelRadius", and I still need to look at whether KERNEL_RELATIVE_RADIUS has the same value. If it differs, the behaviour changes, and whatever was reading "kernelRadius" needs checking too.

The sharpening classes (Navrel, the Orvane sharpener, the unsharp-masking variants) are not in the build yet, so their identifiers and keys have to stay local. I'll group them under one SHARPENING_PENDING note so they are easy to find and swap later. I'll also rename the SHARPEN_ORVANE_PENDING comment in the empty Orvane branch to the same tag, since it is the same pending work.

The computations themselves don't change. Gamma still passes the element's value. HistogramEqualization still takes histogramEqualizationRadius(modality). Denoise still derives sigma from the diagonal and scale and clamps ceil(3 * sigma) to 1..15 through clampToInt. The local-alpha radius is still clamped to 1..4. The warnings for a missing parameter and for an unknown element code stay word for word. The rest of the work is a formatting pass: the one-line Invert and default cases, the Denoise brace, and re-wrapping the level/window arguments in generateHashForFilteredImage. These shouldn't touch the key format.

Other code has to follow. The end-to-end display test includes Navrel, SharpenOrvane and UnsharpMasking headers and builds a Navrel by hand for the intraoral sensor, so it can't compile while those classes are out of the build. It should stop setting the Sharpen element, stop asserting that the sharpen filter is active, and drop the hand-run sharpening steps. Its expected cache key then loses the "_Sharpen_2.3" segment, leaving Gamma, Denoise, HistogramEqualization and Invert in that order. The conversion tests that still expect "Navrel", "LocalAlphaConstrainedUnsharpMasking" and "Sharpen" by string keep working, because those names stay local. I'll run clang-format over these test files at the same time.

The tests need to pin down that a filter set built from Gamma, Denoise, HistogramEqualization and Invert elements holds exactly the identifiers and parameter values the algorithms read. The Denoise radius should stay clamped at both ends, and the histogram radius should follow the modality. The per-modality sharpen cases should still pick the same filter and radius as before. The cache key test should keep the level and window formatting unchanged after the re-wrap.